HEIC photos from iPhones and AVIF images cannot be opened today. Format detection reports them as unknown, and both reading image info and decoding fail with "unknown image format". Users who drop these files into the app get nothing back. I want both formats recognised from their contents and from the platform's type identifiers, "public.heic", "public.avif" and the alias "public.heif". Their dimensions and metadata should be read and the pictures decoded like the other formats. Both are read only. They also need preferred extensions ("heic", "avif") so the rest of the app can name and filter them.

Right now the format enum stops at JPEG2000. typeIdentifier and formatForTypeIdentifier cover the seven known formats and preferredExtension six of them, and each falls through to "" or Unknown. detectFormat checks magic numbers in order: PNG, WebP's RIFF header, JPEG 2000, then TIFF. An ISO media file with a HEIF ftyp box matches none of these, so readInfo and decode fall to their default branch and report "unknown image format". The decoding will live in a new libheif-backed source, which exposes heifFormat, readInfoHEIF and decodeHEIF in the detail namespace. This file only has to route to them.

I'm splitting the support into two enum values, HEIF and AVIF. The UTIs and extensions differ ("public.heic"/"heic" against "public.avif"/"avif"), and the split lets the platform layer report the right type. Both go to the same readInfoHEIF and decodeHEIF, because libheif handles either codec. In formatForTypeIdentifier I add both to the list the loop scans. I also map "public.heif" to HEIF, the same way "public.jpg" is already handled as an alias for JPEG.

Detection goes after the JPEG 2000 check and before TIFF. The ftyp-brand test sits in heifFormat, so this file only accepts a non-Unknown result. Deciding HEIF versus AVIF from the brands belongs in that helper, next to the brand tables. I use an if-with-initializer so detectFormat keeps its flat early-return style. One thing still needs a look: whether detectFormat's earlier length guard covers the bytes heifFormat reads. The helper takes n, so it should bound its own reads.

Other places will probably need updates as well: the header's enum and extension comment, the build wiring for libheif, and probably the metadata reader and preview code, through heifMetadataBlocks and heifEmbeddedPreview. Tests should cover several things. A HEVC file and an AV1 file written by libheif should detect as HEIF and AVIF. typeIdentifier and formatForTypeIdentifier should round-trip, "public.heif" should resolve to HEIF, and the extensions should be right. readInfo and decode should succeed, with orientation applied and pixels close to the source picture.